Each Python-embedding test program carries its own copy of the helpers that start the interpreter and turn a pending Python error into a traceback string, and each includes the leak-suppression header on its own. The copies have drifted: one starts numpy and one does not, and they differ in how they handle an error with no traceback. I want one shared place for starting embedded Python and reading the pending error, used by every such test. Then the tests behave the same way, and a fix to error reporting or start-up lands everywhere at once.

This test header defines the whole embedding set-up inline. It declares the `pymoduletest` extension with BOOST_PYTHON_MODULE, which calls `python::initQmPythonModule()` and adds `TestParent` with its factory methods and `moduleCount`. Its `startPython` registers that module with `PyImport_AppendInittab` and then calls `Py_Initialize` once and never finalises. Its `takePythonError` fetches and normalises the error and formats it through the `traceback` module. The numpy conversion test has a second `startPython`, which calls `numpy::initialize` and appends no module. It also has a second `takePythonError`, which wraps each fetched part with a small lambda so that a null part becomes None. In this header each part goes through `allow_null` into a handle instead. Both files include `PythonLsanSuppressions.h` themselves.

I'm moving the start-up and error-reading helpers into one shared header, `EmbeddedPython.h`, and having both tests include it in place of the suppressions header. The shared `takePythonError` should follow the explicit null-to-None form, because an error raised from C has no traceback. That case must format cleanly rather than depend on how a null handle becomes an object. The shared start has to cover both users: it must initialise numpy for the conversion test. It must also let this test make `pymoduletest` importable. Inittab entries only count before `Py_Initialize`, so the extension's registration has to happen before the one shared start. The extension definition leaves this header, and I still need to check where it ends up and how it gets appended.

Taking the macro out of this header means the `test` and `quelmar` namespaces no longer need closing and reopening around it. `TestParent`, `sharedFakeServer` and the rest now sit in one continuous namespace block. A test should still import `pymoduletest` and build modules through `TestParent`. Another should check that an error without a traceback yields a readable string rather than crashing. The numpy dtype checks should keep passing with the shared start.